The queue table's columns do not keep up with the queue's width. They can be resized by hand, and a saved layout keeps widths from another window size. On a narrow queue the fixed columns shrink by a single factor that ignores their real text, so headers, translated labels and the row fields (pitch, tempo, fade ms, delete button) can get cut off, and Singer and Song can be squeezed. Every column should follow the queue's width on every frame and never be narrower than its header's longest word or its row control. When the queue is too narrow for that, it should scroll sideways.

Today the table is created with `ImGuiTableFlags_Resizable`, and the fixed columns are sized by `queueFixedColumnScale`. That gives a factor between 0.55 and 1, chosen so Singer and Song keep 220 pixels. The factor knows nothing about the current font or the translated headers, and a width the user drags, or one restored from a saved layout, survives a window resize. I'm removing resizing and computing the widths myself every frame.

I want the width rule in this window-free header, next to `queueFixedColumnScale`, so it can be tested without ImGui. The UI measures the minimums (widest header word, widest clamped field text plus frame padding, the delete button, the last row number) and passes them to `queueColumns`. The function first scales each default width and clamps it at its minimum. If Singer and Song then have less than their headers need, the fixed columns give back only their excess over their minimums, in proportion to it. If that is still not enough, `scrollWidth` is set and the stretch is treated as exactly the need. The 0.19 : 0.33 weights are then skewed so the side whose header doesn't fit gets its minimum. Two guards matter: `aboveMinimum > 0` prevents a division by zero, and `stretch > 0` guards the weight maths. The overhead constant has to match the cell padding (8), the one-pixel inner spacing and the outer borders that the table actually uses.

Tests should pin down the following. A wide table keeps the default widths, the default weights and a zero scroll width. Minimums win over the scaled widths. Give-back is proportional and never drops a column below its minimum. The scroll width equals the width the columns really need. A wide Singer header raises Singer's weight.